The code that finds which module holds our code (the plug-in DLL inside a host) is written out twice. The skin image loader has `moduleOfThisCode`, and the Win32 window has `ourModule`. Both call GetModuleHandleExW the same way. I want a single shared helper so the two callers cannot drift apart.

Today the skin resource enumerator, `forEachImage`, gets its HMODULE from a file-local `moduleOfThisCode`. That function calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on its own address. The window code does the same thing through `ourModule`, and it uses the result for the window class name, for RegisterClassExW, for CreateWindowExW and for UnregisterClassW. Both copies depend on the address of a function compiled into this module. That stays true if the helper moves into a shared win32 source linked into the same DLL. It would break if the helper ended up in a separate DLL, so the new file has to be built into the plug-in itself.

I'll add a win32/Module.h that declares `platform::win32::moduleOfThisCode`, include it in both files, and drop the local copies. In the window file the class name and the register and unregister calls must all get the same handle, which they will. The return type changes from HINSTANCE to HMODULE, and since these are the same type that needs no further work. A test should check that the helper returns the plug-in's handle rather than the host executable's, and that the PNG resources are still found when loaded inside a host.